Commenting out a single field line in a table source, such as "# hp 5", is refused as a comment that swallowed a whole line. Commenting out a row or copy line is accepted silently, even though its field lines then land on the row before it. Out-of-use field lines should pass. An out-of-use row or copy heading should be reported where it stands.

Right now, for any comment, CompileTable runs JoinedLineAt over the text from the comment mark and refuses the line if a table line appears in it. It then skips lines with no tokens. That rule is meant to catch a lost line end that joins the next line onto a comment. It cannot tell that apart from someone writing "#" in front of a field line on purpose. I will treat a comment with no tokens before it as a deliberate out-of-use line when the text after its leading marks, spaces and tabs is itself a table line, and skip the refusal then. I also pass !tokens.empty() to JoinedLineAt, as the start-source reader does, so it knows whether fields come before the mark. How it uses that flag still needs a look. A mark placed before a field takes the rest of that line, and that case should still be caught.

The heavier case is a commented-out row or copy heading, since its fields then quietly join the previous row. I use HeadingOutOfUse limited to lines starting "row" or "copy" that isLine accepts, and pass the result to faults.OutOfUse. For the faults object to judge that, it probably needs the layout, so I report faults.BlockBegins for row and copy lines and faults.LineOfWords for every other line with tokens, before the passing early-out. The start-source, map and help readers get the same treatment. Tests should check that "# hp 5" passes, that a joined line in a comment is still refused, and that "# row 3" followed by field lines is reported.